When a download run is stopped, the status line keeps showing the last progress text ("N个章节内容已下载，请等候章节内容下载完毕..."). That reads as if the run were still going. After a stop, the status should say plainly that the run has stopped, with how many chapters were saved and how many failed.

Today StopDownload sets stopRequested, clears pauseRequested, drops the pool queue and resets the pause button text, and that is all. It never touches the status. Chapters already under way keep finishing, and each one calls SaveChapterFile's status update, which writes "N" plus progressSuffix. At the end StartDownload skips FinishDownload when stopRequested is set, so the last progress text is what stays on screen. I want StopDownload to show a "stopping, waiting for N chapters" line right away, using the pool's BusyCount. StartDownload's stop branch should then write a final "已停止：已下载 X 个章节，失败 Y 个" built from savedCount, read under the count lock, and failedCount. Pause needs the same treatment.

Just overwriting the status once is not enough, because late chapter saves would write the progress text back over it. So I hold the status with an atomic flag. SaveChapterFile checks it before writing, StopDownload and TogglePause set it, and a new run clears it. This e2e test should pin down the exact final stopped text, with fetched chapters and zero failures, and that no notice or book appears.